While a GUI is being edited, the GUI's root view sits on top of the editor's own panes from the editor set-up. Where a pane such as the tools pane overlaps the GUI, the GUI is painted over it and takes the pointer, so that pane cannot be used there. The editor panes should lie over the edited GUI, and should stay on top after the GUI is reloaded.

In edit mode, newRootView adds the root view to the holder with addControl(root, kAllLayers, false). The existing test expects the inspector to be the top control's first child, so the root view probably ends up after the set-up's panes. The later sibling is painted last and is probably found first by getControlInPoint, which would put the GUI in front of the editor. The natural place to fix this is right after that addControl: when editorSetupMode_ is nonzero, I call root->moveToFirst() so the root view is painted first and hit last. I prefer this to changing how addControl orders children or how hit-testing walks siblings, because those rules serve every control and should not change for this one case. The branch with no holder, which registers and shows the root, stays as it is, and outside the editor set-up nothing moves.

The LoadTest case for GUI editing needs updating. The root view is now the top's first child, and the inspector becomes the root view's next control: still named "*i*Inspector" and still hidden, followed by a visible tools pane. The test should also check that a point over both the GUI and that pane, {150, 100}, returns the tools pane. It should then call newRootView again and confirm the new root view is back under the panes, since a reload builds a fresh root each time.